Joining isolated edges ("%d個の辺を接合しました") becomes very slow on models where many open edges pile up in one place: many identical copies of one edge, or many edges ending at a single point such as a pole or a fan. In those cases each edge's search for its partner reads every entry in the crowded cells, so the work grows with the square of the crowd. Joining must stay fast on such models. It must also weld exactly the same pairs, in the same order, as it does today, because users rely on the result being the same.

Right now JoinIsolatedEdges puts the end point (v2) of every weldable open edge into EndPointGrid. For each edge i in list order, it calls ForNear on w->v1. That call visits every entry in the nearby cells, including stale ones, and keeps the smallest j > i whose ends meet w's crosswise within the tolerance. When a vertex merge moves an edge's end, mergeVertex adds that edge to the grid again under its new v2. This works when the cells are thin. With a thousand copies of one edge, or hundreds of edges meeting at a pole, each search walks the whole chain, and every weld triggers another full walk. The total cost is quadratic in the crowd size.

Making the grid's cells smaller would not help, because the copies sit at exactly the same position. The fix is to stop treating each copy as its own entry. I plan to group edges whose start and end lie at exactly the same positions. Each group keeps its members in list order with a cursor, and members before the cursor are already spent. That way one look at a group replaces a thousand looks at copies. A group only has to hand out its first member after i that is not removed, still weldable, and still at the group's positions. Because searches happen in increasing i, the cursor can move forward for good. For the pole case, groups are found by the pair of cells that holds both of their ends, not by one end. I use cells 64 tolerances wide so that a search usually reads one cell per end. The ForNear-style range of -/+1.5 tolerances, capped at three cells per axis, still holds, so rounding cannot drop a point that is within the tolerance.

I do not want to pay for this index on ordinary models. ForNear will return how many entries it read. The first search that reads more than kCrowded (256) builds the group index from the list as it stands then, including edgeRemoved, and every later search uses it. Both paths must give the same partner: the smallest qualifying index after i. So switching partway through must not change any result. kNone moves to namespace scope so both classes can share it.

Merges are the delicate case. When a merge moves an end, the edge is stale in its old group, and the Current check drops it there. It then has to be findable at its new positions. Reinsert puts it into the group for those positions through a per-group min-heap, because it can arrive out of list order relative to the members already there. FirstMember takes the smaller of the cursor's answer and the top of the heap. Reinsert can skip edges at or before `current`, since no later search looks there, and edges whose ends have not actually moved. mergeVertex therefore has to pass its edges to the index when it exists, and to the grid otherwise. I also keep `current` updated in the main loop. A group's positions come from the vertex pointers of its first member. That works only because vertices do not move during welding and merged vertices are freed only after the object is done. I need to check that this still holds. Edges with non-finite coordinates stay out of the index, just as ForNear already skips them.

Some smaller cases: a zero or non-finite tolerance falls back to cell size 1, and exact-position grouping uses SamePlace, so coordinates that are equal but not the same pointer still group together. Coordinates far from the origin are clamped into shared cells, which costs time but never loses a weld.

For tests, I want to compare the welds against the plain grid path on crowded models: thousands of duplicate edges, fans around a pole, and chains where merges move later edges' ends after the switch. I will check that the partners, the count reported by message 236, and the resulting topology all match, and that a model below the threshold never builds the index.